Creating events in a sequence accepts data bytes above 127, and note events with a velocity of 0. Once written, the file holds a different event from the one asked for: the byte gets masked, or the note becomes a note-off. Such events should be refused and left out, and saving should refuse until the event is mended or removed. The header comments should state the rules.

Today the header promises only one refusal for the create methods: channel kinds refuse channels above 15, because the status byte would then become another kind. Data bytes are otherwise taken as given; the system common comment even says "data bytes unchanged". A data byte above 127 cannot survive a standard MIDI file. It gets masked, or it reads as a status byte, so the saved file silently holds another event. A note with velocity 0 is read back as a note-off. Both break the round trip in the same way the channel case does, so I am extending that refusal to them rather than clamping. Clamping would also silently change what the caller asked for.

A refused event stays in the tree but is left out of the platform track. It is recorded (refusedWrite), and the saves refuse while any such event remains, so the failure is not lost in a log line. I also want to document that a channel's platform track is the one holding that channel (writerTrack), created when the song has none. The implementation needs the checks plus the save guard, and that guard still needs a look. Tests should pin down that 128 is refused and 127 accepted, that velocity 0 is refused and 1 accepted, and that a save refuses until the bad event is edited or deleted.